The statistics client always waits a fixed 10 seconds before giving up on a server that never answers. Tests of the unreachable-server case must therefore sit through that whole wait. Tests should be able to shorten this timeout so that a silent server is given up in milliseconds. The product should keep its 10-second default.

Today Stats::track builds a QNetworkRequest and passes a file-local constant, kTransferTimeoutMs set to 10'000, to setTransferTimeout. Nothing outside the implementation file can reach it. So the "server never answers" row of unreachableServer can only prove that a silent server is given up by waiting the full 10 s. I will make the timeout a member, m_transferTimeout, as std::chrono::milliseconds, defaulting to 10'000. A small inline setter lets tests lower it. track converts the value with int(count()) because QNetworkRequest::setTransferTimeout takes milliseconds as an int. I considered a constructor parameter, but a setter leaves every existing caller untouched. The header comment on track should now mention the timeout.

A test for the silent server should set a short timeout, click, and check that the reply is dropped soon after. It should also check that the click still returns at once. The removed constant has no other users that I know of, but I should grep to be sure.